Every start leaves the printing mechanism wherever it happens to be. The service station, the carriage and the pen are never parked, the carriage encoder is never zeroed, and pen power stays as it was. There is a second problem. When no QA file exists, the print server saves the driver's QA block as the file and sends its motion words back. Those words are zero, so the servo ends up with zero gains, zero speed and a zero end position. After start-up the mechanism should be in a known parked state: station closed, carriage home with its encoder counting from zero, pen capped and unpowered. The servo should also keep sane motion values.

Today `init_print` resets the printing fields of the shared block. When `qa_valid()` fails it also loads the QA defaults and rebuilds the buffer table. It then only logs at debug level that the mechanism is not parked. `qa_defaults` writes the carriage motion values (accel speed and distance, moving speed, the three gains, PWM period and duty, position mode, start and end position) straight into `g_pwm_data` and nowhere else. The QA block's own motion fields therefore stay zero. When there is no QA file, the print server saves that block as the file and later sends the motion words back. That reloads zeros into the servo. So the first fix is to put the defaults into `QA` first and copy them from there into `g_pwm_data`. The block and the servo then agree, and a round trip through the server is harmless.

Parking happens in `init_print` itself, before `paper_request` is cleared and before `test_fpga`, so the loop thread's first real pass already starts from a known state. Homing should run slowly. I save `QA->speedPRU`, set a fixed parking speed for the whole sequence, and restore the saved value at the end. I sample both home sensors into `Sensor` and log them. If the station sensor reads 1, which means the station is not at home, I send the station to 0 first. Either way I then move it to the park position, which lies clear of the pen's path. Only after that does the carriage go home via `pru_go_to_home(0)`. Once the carriage is home, the pen is closed in by `do_svc_close(1)` or `do_capping()`, whichever the QA switch byte asks for.

Every wait is bounded. The station waits poll `busy_state & BUSY_SVC` every 10 ms up to a fixed count. The carriage wait polls the carriage home line up to its own count. If the carriage is still busy after that, `BrushDC_StateStop()` stops it. I could wait until the busy bits clear, but a stuck sensor or motor would then hang start-up inside the loop thread. With bounded waits, a mechanism that does not arrive shows up in the next status check instead. After parking, I wait a second for the carriage to settle. Then I clear the servo's position word, call `enc_positon_zero_set()`, and log the encoder value before and after, so position counts from home.

Before `BrushDC_Init` I switch the ink power line off and pause briefly, so the pen is unpowered before any motion starts. Pen power is requested again later through `pen_power_request`, as it is now.

The other tests need changes too. Board tests that probe the device now find the station and carriage already moved by start-up. They should stop the loop and place the station at home explicitly. A test that counts station channel pulses should take its baseline after start-up rather than assume zero. The homing tests need care as well. The defaults now set accel distance to 87, and at that value the simulated carriage moves too little in homing's first 50 ms, so its standstill check ends the move. Those tests should set accel distance to 0. The mechsim/printcored fixture should start both processes in one helper and keep them as its members, so later checks in the same test can read the shared block.

The tests should pin down several things. After start-up the station is closed at the park position, the carriage is at home with the encoder reading zero, and the pen is capped or closed with ink power off. The saved `speedPRU` comes back unchanged. A mechanism that never reaches home still lets start-up finish. Without a QA file, the block and the servo both carry the nonzero motion defaults, including after the print server sends its QA record back.